The FAT comment dialog wires itself up by hand. It loads the text in its own init-dialog handler, replaces the OK button with its own handler that ends the dialog, binds Help to a lambda and builds its own button row. The other dialogs are moving to a shared base dialog, where data moves through validators and the standard transfer calls and Help is handled once. The comment dialog should work the same way. The user should see the same behaviour as before: Windows‑1252 text, the comment written back on OK, the document marked modified only when the comment changed, and a working Help button.

Today CKommentarDlg derives straight from wxDialog. In the constructor it binds wxEVT_INIT_DIALOG to OnInitDialog. That handler skips the event, converts CommentModel::ToEditText of the document's comment with FromCp1252 and puts it into m_edit with ChangeValue. OK is bound to OnOK. OnOK runs Validate and TransferDataFromWindow, reads m_edit, converts it with ToCp1252, passes it through CommentModel::FromEditText and commits it. It sets the modified flag only if Commit reports a change, then calls EndDialog(wxID_OK). Help is a lambda calling RequestProgramHelp. The button row comes from a free CreateOkCancelHelp(this), and layout uses SetSizerAndFit.

A new KestrelDialog base now owns all of that plumbing. It binds wxID_HELP to RequestProgramHelp and offers CreateOkCancelHelp and FitToSizer as protected members. Its header commits to one model: initialisation transfers data to the window, and wxDialog's own OK handling validates, transfers from the window and closes. A dialog that refuses input does it in a validator or in an override of Validate or TransferDataFromWindow that returns false, and the dialog then stays open. The ESPA dialog is moving the same way, using validators bound to its model. The comment dialog should follow so there is only one pattern to reason about. Keeping its private OnOK would also skip wxDialog's default path.

So I derive from KestrelDialog and drop the init-dialog and OK handlers along with the Help lambda. The constructor passes only parent, id and title. That relies on the base's default style argument, which is wxDEFAULT_DIALOG_STYLE, the same style as before. I'll check which wx headers and which DlgHelp functions are still needed here, because RequestProgramHelp now lives on the base.

For the text I add a std::string m_text member that holds the comment in Windows‑1252 as the edit shows it. I give m_edit a Cp1252TextValidator bound to it, so the encoding conversion happens in one place instead of the open-coded FromCp1252/ToCp1252 calls. I still need to confirm that this validator does the same conversion in both directions. TransferDataToWindow fills m_text from CommentModel::ToEditText and then calls the base, which pushes it into the control through the validator. TransferDataFromWindow calls the base first and returns false if that fails, leaving the dialog open. Otherwise it runs FromEditText on m_text, commits, sets the modified flag only on a real change and returns true. wxDialog then closes with wxID_OK. Both overrides are public and declared in the header.

One subtlety is ordering. The base transfer has to run before m_text is read, otherwise I commit stale text. The same applies on the way in: m_text must be set before the base transfer to the window. Another is the change notifications the controls raise during the transfer in. The old code used ChangeValue, which sends no wxEVT_TEXT, and OnText is bound to IDC_COMMENT. If the validator's transfer uses SetValue instead, OnText would fire during initialisation. I need to check which one Cp1252TextValidator uses, or make sure OnText tolerates the extra event. Cancel must leave the document untouched, and with no commit outside TransferDataFromWindow it should. RunCommentDialog probably still returns ShowModal's result unchanged.

Tests should check three things. After TransferDataToWindow the edit shows ToEditText of the stored comment, with characters outside ASCII preserved. After TransferDataFromWindow the document holds FromEditText of the edited text and is marked modified. An unchanged comment leaves the modified flag alone. Help should also still post the program's help command to the main window.